The shared test fixture has a ground-flattening helper that only the match-world setup uses, which makes the fixture's surface larger than it needs to be. It should go, and the match setup should lay down its own flat ground line. While touching these test support files, hand-written loops that just search or count should read as standard algorithms, and overlong lines should be wrapped. The test behaviour stays exactly as it is.

Right now `MatchWorld::SetUp` calls `GameFixture::FlattenGround(kGroundY)`. All that helper does is set `g_game.groundLine` to a segment from x -1000 to 7000 at the given height. As far as I can tell it has no other caller, so I'm moving that single assignment into `SetUp` and writing it through `game().groundLine`. It keeps the same endpoints, and it still runs after the first `RunFrames(1, 100.0)`, just as the old call did. Then I delete the helper from the fixture source. Its declaration in the fixture header probably needs to go too, and I should grep for other callers before dropping it. I'm also adding the `<filesystem>` include to the fixture source, since `ShowBuiltData` uses `std::filesystem`, and wrapping its long symlink line.

In the match world I'm turning `Listed` into `std::any_of` over `game().creatures`, with the comparison done through `creature.get()`. `NewArrows` becomes `std::count_if` over the vector from `ProjectilesOf<cArrow>(kProjectileArrow)`. It keeps the same `flightTime <= kFrame` test, and the result is cast back to int. I bind the vector to a local first so that begin and end come from one container, not from two temporaries. That needs `<algorithm>`. `RunFor` just gets spread over several lines. Nothing here should change behaviour, so the existing match tests, the ones that count new arrows and check whether a creature is listed, should pass unchanged. That is the check that matters.